The refused-connection test in the OSS request tests opens its own raw socket, binds it to loopback without listening, and closes it by hand. That pulls POSIX socket headers into a test about the client, repeats setup that other tests probably need as well, and leaks the descriptor whenever a bind assertion fails. The test should get a refusing local port from shared test support, and its expected status stays the same.

RefusedConnection currently creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, and reads the assigned port back with getsockname. It builds the endpoint string from ntohs of that port and calls oss_delete_object, then calls close(fd). The ASSERT_EQ checks on bind and getsockname return early on failure, so in that case the descriptor is never closed. Ownership is manual, and the file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this one test. Because the "bound but not listening" trick is generic, I am moving it into a small RAII helper in the shared test servers header. I am calling it webtest::RefusingPort: it exposes port() and closes the socket in its destructor. The object then lives to the end of the test, past the request, so the port stays reserved while the client connects. That matches the old code, which also closed only after oss_delete_object returned.

I am not giving the fixture a throwaway method for this, because other test suites probably want the same refusing endpoint. The helper has to return the port in host byte order so the string concatenation stays simple. The test should keep pinning down the same status: code AOSE_CONNECTION_FAILED, error_code "ConnectionFailed", and a non-null error_msg. Separately, PoolTest now takes and releases its own APR reference with apr_initialize and apr_terminate. This lets a test end and restart the layer's initialisation without losing its pool.